Today the application's menu bar is drawn on the main window only. The About and update windows answer its shortcuts but show no bar, so a user on those windows has nothing to click. That matters most when the main window is closed, because there is then no visible menu left. Every window that shows the menu bar should draw the application's bar and let it be used with real clicks. The tests should check this the way a user would meet it.

The test helpers in this header can find the open window of a type, pump queued work and save screenshots. They have no way to use a menu the way a user does. The old menu bar test walked the model instead: it checked the 19 rows, their texts and shortcuts, and called the handlers directly. Now that the About window draws the bar too, the tests should prove the bar is there and that clicking it works. Examples are reopening the main window from About's bar after the main window has closed, and opening the Web pages. Triggering a QAction directly would bypass what the user sees, so I want a helper that clicks through the bar drawn on the window itself.

The helper finds the QMenuBar among the window widget's children. It matches the title by its displayed text with the "&" of the access key stripped, so callers write "File" rather than "&File". It clicks the title at the centre of its actionGeometry and waits until the menu is visible. Then it finds the item by text, moves the mouse there and clicks. Moving first matters because QMenu tracks the item under the pointer, so it should be hovered before the click. Last, the helper waits for the menu to close and pumps a little so the handler's effects settle.

The helper should fail loudly when things are missing. A window without a bar, an unknown title or a title with no menu, and an unknown item each need their own assertion message. The two waits are bounded, so a popup that never opens cannot hang the suite. The header needs the QMenu and QMenuBar includes. The keyboard and GUI tests that said the bar is drawn on the main window only must be updated to the new rule.